Every list entry reserves room for the longest allowed name, so each item costs the same large fixed block however short its text is. Lists of many short names use far more memory than their contents need. Emptying a list also keeps all the slot storage it grew to, so a cleared list stays as large as it was at its peak. Items should cost roughly their own text length. Clearing should bring a list back to the size of a new one. Cutting long text at the limit, without splitting a surrogate pair, and ordering, searching, measuring and drawing must all behave as they do now.

Today `ListItem` is a plain struct holding `ListChar text[MaxItemText + 1]` inline, so every item carries that whole array. `AddItem` builds an item with `std::make_unique<ListItem>()` and fills it through `CopyItemText`. That helper measures the text, treats null as empty, cuts it to `MaxItemText` units, and drops one more unit if the cut would end on a high surrogate. Several readers of the text then call `char_traits::length` again: `MeasureWidth`, `PopupList::DrawItem` and the text search. `Clear` deletes the items and calls `items.clear()`, which keeps the vector's allocation, and `capacity` keeps whatever it had grown to.

The cost comes from sizing storage for the worst case. I want the text to sit directly after the item in one allocation, sized to the text's actual length plus a terminator. I'm choosing this over a `std::wstring` member because that adds a second allocation per item, and its small-buffer space is wasted on longer names. A flexible array member would say the same thing more directly, but it isn't standard C++. A trailing buffer reached through `this + 1` is legal as long as the item's alignment covers `ListChar`, and a `static_assert` will check that.

Once the text trails the object, nothing outside may create or destroy an item the usual way. `ListItem` becomes a class with a private constructor and destructor, deleted copy operations, and a static `Make` and `Free`. `Make` takes over the cutting that `CopyItemText` does now: null counts as empty, the length is capped at `MaxItemText`, and a cut never stops after a high surrogate. It then records the final length. A `std::uint16_t` is wide enough because the cap is 256. With the length stored, `Length()` replaces the repeated length scans. `FindItemByText` can assign with an explicit length, and `MeasureWidth` and `DrawItem` can pass `Length()` straight through. Every `delete` in the destructor, `RemoveItem` and `Clear` becomes `ListItem::Free`. `AddItem` no longer needs `unique_ptr`: it takes the raw pointer from `Make` and inserts it. The test helpers `TextOf` and `ListedTexts` read `item->text` and need to switch to `Text()`. I should also search for any other direct use of `text` or of `sizeof(ListItem)`, since either would now be wrong.

For `Clear`, `items.clear()` isn't enough because the allocation stays behind. Swapping with an empty vector releases it. Then I reset `capacity` to `CapacityStep` and reserve that much again, so a cleared list looks exactly like a newly constructed one.

The edge cases are null text, empty text, text of exactly `MaxItemText` units, and longer text whose unit at the cut point is a high surrogate. In that last case the stored length should come out as `MaxItemText - 1`. Ordering logic in `SortedPosition` and `FitsOrderAt` keeps comparing terminated strings through `Text()`, so the terminator written by `Make` matters. I also need to check that `Make` builds the object before writing the text, and that `Free` runs the destructor before releasing the block. Both must use the same raw allocation routine.

Tests should check that `Length()` equals the terminated length of `Text()` for short, empty, null and overlong inputs. They should check that the surrogate case drops the lone high half, and that sorted insertion and search results are unchanged. They should also add items after a `Clear` to show that an emptied list behaves like a fresh one.